The playthrough run always reads its routes from the folder it is given, so routes kept in another folder can't be played without moving files around. The environment should be able to point the run at a different routes folder. The header comment listing the environment options should mention it.

OptionsFromEnvironment takes routesDir and manifestDir and copies both into Options. It then reads GG_PLAYTHROUGH_FROM, TO, TRACE and the other variables, but nothing can redirect the routes folder. I am adding GG_PLAYTHROUGH_ROUTES, which overrides o.routesDir. It only applies when the variable is set and non-empty, so an empty export falls back to the passed-in folder instead of producing an empty path. I keep manifestDir as the caller gives it, so only the routes come from elsewhere. That fits the use case of trying another route set against the same game. Doing the override inside OptionsFromEnvironment, rather than in each caller, keeps all the environment handling in one place.

The header comment that lists the environment options needs this new entry first, with a short note of its meaning. A test should set GG_PLAYTHROUGH_ROUTES and check that routesDir changes. It should also set the variable to an empty string, and leave it unset, and check that routesDir keeps the argument value.